The data-bound grids do not treat Tab the way the old grids did. Tab or Shift+Tab pressed in a grid should move the focus to the next or previous control on the window. It should never move the grid's current row, never give a grid with no current row a row, and never raise its row-change event. A cell being edited should have its text written first and then lose the focus. The arrow keys should still move the row. Without this, keyboard users get stuck inside a grid, and the linked city and nation grids change their records silently.

The grid wraps a QTableView and keeps its current row tied to the data source's recordset. A change of current index becomes a move of the recordset and raises the row-change event. The view probably keeps Qt's default keyboard handling, where Tab and Backtab step from cell to cell inside the table. Tabbing out of the last column of a row therefore lands on the next row, which moves the recordset. With the city and nation grids chained, that can reposition both. A Tab meant to leave the grid is taken as navigation within it.

The obvious lever is the view's own tab-key-navigation switch. Turning it off lets the focus chain take Tab for plain key presses on the view. I doubt it covers the editing case. When an editor is open, the delegate probably reacts to Tab by committing the data and closing the editor with a "go to next item". The view then moves to the next cell on its own, whatever that switch says. So I also have to handle that close hint. The editor's text must be committed through the normal path so the write still goes through the recordset. Then the focus goes to the next or previous control instead of a neighbouring cell. The arrow keys must keep their current meaning, so I touch only Tab and Backtab.

The edge cases matter. A grid whose recordset sits past the end has Row() at -1. Qt sometimes gives a current index to a view that gains focus with none set, and that must not happen here. The Tab has to pass through both grids in both directions, from the first grid to the second, onward to the following control, and back again. The flex grid and the multi-line text box have the same fault: Qt's text edit normally types a tab character. A large window's scrolling client area must bring a control reached by Tab into view. Those are separate pieces that still need a look, and each gets its own test. The two main windows also need a full Tab round checked against their layout order.

For this grid the test builds the two-grid window and adds a line edit after the grids as the next control. It clicks the third city (Bordeaux, nation row 1) and clears both row-change logs. Then it puts the focus in the city grid. Shared focus helpers in the fixtures help here, because a plain setFocus on a window that is not active does not reliably give keyboard focus.

The test then walks a fixed sequence of Tab and Backtab presses. After each press it checks where the focus is and that the city and nation rows still read "Bordeaux/1". It expects both row-change logs to stay empty. Down must then move to Forlì, and Up twice to Bari, so the arrows are proven untouched.

Two more cases close the test. In the first, a Seek past every city leaves the grid at -1; two Backtabs from the line edit must reach the city grid, and Tab must reach the nation grid, with the row still -1 and no row-change. In the second, the nation grid gets AllowUpdate, moves to its last record (Spagna), and opens an editor on the name column. The test replaces the text with "Espana" and presses Tab. The focus must land on the line edit, the row must stay 2, and the recordset field Nazione must read "Espana".